Text that undo brings back in the text view shows at the current zoom, but nothing checks that it keeps following the zoom afterwards. If it is stuck at the size it was first shown at, a later zoom change leaves it out of scale with the rest of the document. Restored text must rescale along with everything else.

The test aNewZoomIsNoStepAndWhatUndoBringsBackShowsAtIt already pins one half of the behaviour. After a zoom change and an undo whose load reports RichTextDocumentFormat::LoadStatus::Loaded, shownSizeAt(0) reads 42.0 and shownSizeAt(6) reads 21.0. That proves the restored text is drawn at the zoom in effect when it comes back. It does not prove the view still tracks the text's underlying sizes. Those sizes work out to 28 and 14 if the current factor is 1.5. If the restore baked in the shown sizes, the text would look correct now and then drift on the next zoom. That drift is probably the case to guard against, and the view or undo code still needs a look to confirm how restored sizes are stored.

The cheapest firm check is to extend this test rather than add a new one, because the setup with a zoom plus undo is already in place. After the existing expectations I call view.rescaleTo(1.75). I then expect 49.0 at position 0 and 24.5 at position 6. Those are the same base sizes times the new factor. A second factor that is not a round multiple makes it clear the sizes come from the base and not from the earlier shown values. If the assertions fail, the restore path has to keep unscaled sizes, so the text scales the same way as text typed or loaded normally.